Downloading PLU nutrition data to the scale currently goes out without any check on how it is split into packets. The scale takes at most four PLU nutrition objects per packet, so the download needs to send them in packets of four. A test should prove this.

The test downloadPluNutritionAndElementTable already checks the result on the simulated scale. It checks the element table's iUnit, that the PLU nutrition LF codes come out as 11, 33, 44, 55 and 66, and it checks the first entry's GroupTitle and its milligram value scaled by ten. It says nothing about how the five objects were transferred. A download that sends everything in one packet, or one object per packet, would pass just as easily. I need the test to pin the packet size of four, so I will assert against the simulator's log.

With five objects and a limit of four, the transfer should produce one "PUT PLU nutrition packet 0 count 4" and one "PUT PLU nutrition packet 0 count 1", each appearing exactly once. The packet index stays at 0 in both entries, so the simulator's logging probably numbers packets that way; I should check that before relying on it. The sending code probably also needs to change so it splits the payload at four. The existing assertions on content and order should keep passing once the split is in place.